When a command cannot be read exactly (unbalanced quoting or broken structure, control flow, a statement that will not tokenize, or a substitution body nested too deep), the removal check falls back to a plain text test. That test misses a removal named by its path, such as `/bin/rm -rf $D/x`, so those commands pass unchanged although they run rm just the same. Such commands should be denied in the same cases and with the same reasons as a bare `rm`. Commands that name `/bin/rm` without any variable path should still pass unchanged.

Today every fallback point in `resolve_posix_rm_variable_expansions_at_depth` calls `looks_like_hazardous_rm`: when `split_statements` fails, when any statement is control flow, when `lex_words` fails for a statement, and twice inside `deep_body_looks_hazardous` (once on the raw body, once on the flattened copy). That text test evidently keys on the bare program word, so `/bin/rm -rf $D/x` followed by an unclosed quote, or inside `if … fi`, comes back unchanged rather than denied.

I want one wrapper that all five sites call instead. It returns true whenever `looks_like_hazardous_rm` does, so nothing denied today starts passing. Beyond that, it lowercases the text and looks for `/rm` or `/rmdir` immediately followed by a character that `is_word_close` accepts, which should be the end of a command word. Finding such a word alone is not enough; I then require the same evidence a variable removal needs: `contains_path_variable_prefix`, or an `eval` together with a `$`. That keeps `/bin/rm -rf x` with a stray quote unchanged. Changing `looks_like_hazardous_rm` itself is the other option, but it probably has callers outside these fallbacks, so I keep the broader match to where the command cannot be read.

Edge cases. A `/rm` at the very end of the text is ignored because the check requires `after < lowered.size()`; with no arguments there is nothing to remove anyway. `/rmdir` is searched on its own because `/rm` followed by `d` is not a word close. The search accepts any prefix directory, so a path argument that happens to end in `/rm` could trigger a denial when a `$VAR/` path is also present. I accept that extra caution on commands that already cannot be read. Lowercasing means `/BIN/RM` also matches.

Tests should pin down: `/bin/rm -rf $D/x` followed by an unclosed quote is denied with the malformed-quoting reason; the same command with a literal `x` stays unchanged; `/bin/rm` inside `if … fi` is denied for control flow. The double-quoted apostrophe case (`echo "it's"; rm -rf $D/x` plus an unclosed quote) depends on how `contains_path_variable_prefix` tracks quotes, so that detector probably needs a look and its own cases too.